Today the lighting model quietly defaults to the global store, and it has key-less load and save calls that resolve the active profile by themselves. It also sends its light command straight to its own link. We want callers to pass the database and the profile key explicitly, in line with the mouse and button models. Building the device write must be separate from sending it, so a profile-level session can collect writes per page. Misuse from another thread should be caught.

Right now the constructor of LightingModel defaults `db` to `store::Db()`. LoadFromStore() and SaveToStore() without arguments forward to ActiveProfileKey(). WriteToDevice builds LightCommand(lights_), logs " 5.start write light …", calls `link_.send`, and logs " write light ok" when it succeeds. A profile session that owns all three page models needs two things. It must pick the key itself, from the session user and its active profile. It also needs each page's write as a value it can hand to a sequence writer. The hidden global and the implicit key work against both.

So I drop the constructor default and the key-less overloads. I add a const BuildWrite that returns a WriteSequence with the same two log lines and one Send. WriteToDevice becomes BuildWrite().Run(link_), which keeps its old return meaning. The include of base/log.h goes away. I add a ThreadOwner member and call Check("lighting") in BuildWrite, in both store methods and in ApplyDeviceStatus, because the header says status goes to the owning thread. Every caller of the removed overloads or of the default constructor still needs a look.

Tests should check that BuildWrite gives the log, send, log order. They should also check that WriteToDevice returns false on a refused send.